The actions of a list window's detail page only see the record's fields while the page itself feeds them in, and they lose them again when it closes. A new record with nothing behind it yet gives the actions no values at all. The fields an action reads or sets should come from the page's controls when the page shows them, and otherwise from the record's text, whenever the page exists. The window also still lacks its tab switching, quick filter, column search, sorting and the search dialogs. Users expect these from the list.

Today the window keeps CarryList and LockList as its own string lists, described as the detail page's carried values and lock-button controls. The DetailActionAccess struct is documented as something the detail page fills when it opens and clears when it closes. The comment says that "while FieldNames is not set" the actions run as on the list. No member of the struct carries that name: it holds Fields, EvalFieldExpr and SetCompValue. So the comment is stale, and the wiring lives in the page's open and close path, not in the window. That is why an action sees nothing outside that window of time. It is also why a new record, which has controls but no row in the query, gives no values.

I want the detail page to become an object of its own, created on first use. It will hold the generated fields, their gid map, the detail query Q_DetailData, and the carry and lock lists. Next to it comes a fields object with GetCompValue, SetCompValue, EvalFieldExpr and PageFields. The window gets DetailPage() and DetailFields() accessors. The two lists move off the window and leave only a comment pointing to the page. Then the action access can be wired once, when the page is created, in connectDetailActions. I considered keeping the fill-and-clear scheme and only adding the new-record case. But that still ties the actions to the page's lifetime and spreads the wiring over two places.

The core is a private detailFieldValue(name, forSaving) that returns std::optional<QString>, which brings in <optional>. It looks for a page field whose title matches the name case-insensitively and asks GetCompValue for its value. If the control gives none, it falls back to the record's column of that name, but only while Q_DetailData is active and not at Eof. Otherwise it returns nullopt. Fields lists the record's columns first, then the page titles not already among them, so a new record still shows its controls. EvalFieldExpr evaluates a shown field as the save would. For anything else it takes the record text, then the fields' own evaluation, or, without a fields object, the expression itself. SetCompValue just forwards to the fields object when it exists.

The edge cases are a closed or empty query, names that differ only in case, and a control that yields no value for its gid. A field that is both a column and a control must not be listed twice. DetailFields() may return null, so every caller has to check it.

Separately, the header needs the declarations for the tab, filter and search handlers that will live in frmVLChildTabs.cpp. These are the tab-strip changing, change and mouse-down handlers, and the Alt+n, Ctrl+n and Ctrl+0 actions. They also cover the Enter key in the search edit and the column chooser (also Ctrl+W) with its take and exit. Then come the title click, SetOrderBy, and FindSearchColumn, which returns nullptr for an unknown caption. Last are the save-columns, find, sort and filter actions, plus a private buildListTools. An openDetailPage helper goes in frmVLChildDetail.cpp, and TDetailFields and TDetailPage are forward-declared.

A test should pin down the lookup order in three cases: a control's value wins over the record's text, the record's text is used when there is no control or it gives nothing, and nullopt comes back when neither exists. Fields should list record columns followed by the remaining page titles, with no duplicates and case ignored. EvalFieldExpr should return the bare expression when no page fields exist and the record knows nothing.